When a feed server accepts the connection and then goes silent, the download worker handling it blocks. The remaining feeds of the tick queue up behind it, so a few dead feeds can hold up a whole update. The downloads should keep moving: up to the usual number of workers should always be making progress, with a firm ceiling on how many threads run in total.

Today DownloadService::Start runs `count` tasks in index order on at most `max_workers` threads, and each worker takes the next index under the lock. A worker stuck on a silent server still counts against that limit, so with eight stuck feeds nothing else moves. I want a worker that has spent kStallTime (500 ms) on one task to count as stalled. Start gains an optional `stall_cap`. When it exceeds `max_workers`, stalled workers no longer block the tasks still waiting. Instead, more workers start beside them, so that up to `max_workers` are not stalled, with `stall_cap` threads at most.

Raising `max_workers` outright would also open many connections for healthy feeds, so adding workers only when others are stalled is the better fit. The DownloadJob gets two private helpers. AddWorker starts a thread while the state's lock is held, so the new worker is counted before it can take a task. If no thread can be started it returns false. CheckStalls is the rule's regular check. It returns false once every task has been handed out, the job is abandoned, or the cap is reached. The default of 0 keeps existing callers unaffected. TickDownloads passes max(kStallCap, max_workers). Tests should check that a silent task gets a helper after the stall time, that the thread total never passes the cap, and that no extra threads start once all tasks are taken.